The read-ahead thread first looks at a name, then opens it if it was a regular file. If the name is replaced between those two steps, the thread can open whatever now sits there: a FIFO, a device reached through a link, or a directory. Opening a FIFO can block and opening a device can have effects, and the walk never meant either to happen. Only the regular file that was looked at should ever be opened. When the thread opens nothing, the walk should look at the name itself, as it does without read-ahead. Tests need a way to force this race.

Today `read_ahead_file` has the thread ask for the file's status and, when that status is a regular file, open the name as the walk would. The two steps go through the name separately. Anyone who renames something over it in between decides what the thread opens. The header promises that a FIFO or a device is never opened here, but that holds only for the moment of the look, not the moment of the open. The opening routine, `open_as_line_file`, lives in the channel table, which belongs to the walk, so the thread is also reaching into walk-only code.

What I want is an opening that cannot land on anything other than the file the thread looked at. Checking with a status call after an ordinary open is too late: opening a FIFO can already wait, and opening a device has already acted. So the check has to come before any real open of the file. Probably that means a path-only handle that is checked for kind and identity and only then turned into a real descriptor, but the exact mechanism still needs settling in read_ahead.cc. A directory, which the old comment did not list, has to be refused too. I will move the line-file opening into its own small unit, and the walk's opener calls that unit as well, so that the thread and the walk share the same flags and the same read-only fallback. The channel table then stays the walk's alone.

This changes what `take_found_ahead` can return. Before, it could return true with `fd` at -1, meaning "a regular file, but open it yourself". That leaves the walk trusting a status the thread no longer vouches for. Now true should mean a descriptor open on a regular file, together with that file's status. Any failure, including a failed open such as running out of descriptors, should return false, and the walk then looks at the name afresh, as it is at that moment. The rule that nothing is given up when `path` is not among the names held stays the same. The callers of `fd == -1` need a look.

While I am at it, I will write down which thread owns what: the channel table, reader and writer are walk-only, bytes_ahead is thread-only, and the `PathName` accessors may be read from either thread while nobody changes the object. That makes the boundary checkable.

For tests I need a hook that runs on the thread between the look and the open. One test renames a FIFO, a link to a directory, or a link to a private null device over a log. It must see that the replacement is never opened, and that whatever descriptor comes back reads as the original log. Making the device needs root, so that test skips otherwise. A second test replaces the name and then drops the descriptor limit inside the hook. That pins down that a failed open sends the walk back to the name, where it now finds a directory link rather than a log.